A message that reaches the SMTP server with no From or Sender header is queued with an empty sender. Outbound delivery then has nothing to send it from and no one to tell about a failure, even though the server accepted a perfectly good envelope sender in MAIL FROM. The record should keep that envelope sender as its first header line, `Return-Path: <address>`, replacing any Return-Path the client wrote. Outbound delivery can then send from it, and failure notices can reach someone. A null sender, `<>`, must stay `<>`.

The server fills FRID from the message's own sender headers, so a message that names no sender leaves FRID empty. The outbound side is being taught to open its session with the record's return path when the message's sender address is empty. It will also address failure notices to that return path. For that to work, the SMTP server has to put the accepted envelope sender into the record's TRACE. I expect it does not do this today, or at least not in a form outbound could rely on, because delivery currently opens with the message's sender and nothing else.

I want the Return-Path to be the first line of TRACE, before anything the client sent. That way outbound finds it in a fixed place. A client-supplied Return-Path has to be dropped rather than kept after it, otherwise a forged one could sit beside the real one and the reader would have to guess which applies. The value is just the path inside the angle brackets of MAIL FROM. ESMTP parameters such as SIZE=120 must not leak into it, and the null path `<>` gives `Return-Path: <>`. FRID has to keep coming only from the header: empty when no From is present, and the From address otherwise. The server code that builds TRACE probably needs a look to see where the client's header lines are copied, so the old Return-Path can be filtered out there.

The test runs three sessions, each with a distinct Subject so the stored record can be found:
- A plain sender with no From header, where FRID is empty.
- A sender with a SIZE parameter and a forged Return-Path in the headers.
- A null sender with a From header.

For each, the test checks that FRID matches the expected value and that TRACE starts with the expected Return-Path line followed by CRLF. It also checks that no other `Return-Path:` appears anywhere after the first character.